The entry form recomputes the totals while loading a record even when nothing changed, so reopening record 5 (total count 5, no counts) can overwrite the stored total. Loading should leave what is stored showing unless a count or the price really differs from the form's last-shown texts.

The existing test opens record 5 once and expects edtKalvento_Anzahlgesa to show the stored "5" until a count or the price changes. The form keeps the texts it showed last and compares them while loading, recomputing only where a count or the price differs. When a record is opened a second time, those kept texts come from the earlier opening. If that comparison is wrong, or the kept texts are reset wrongly on cancel, the second load would probably recompute and replace the stored total with a computed one.

I'll make the test open record 5, click btnAbbrechen, and open it again, then keep the same expectations. The total should still show "5", and the later typing into edtKalvento_Relaisplat should still trigger recomputation. The comment should explain the kept-texts rule. The form code that keeps and compares those texts still needs a look to make sure cancel does not leave them in a state that fakes a difference.